The benchmark that compares the lifted rational-root search against FLINT's full factorisation covers only a handful of equation families: large random ones, x^n − 1, and one case with no root. It has no cases with many small roots, products of cyclotomic polynomials, many small or quadratic factors that have roots modulo primes but no rational root, or a wide-coefficient variant of the x^5040 − 1 product. I want those cases added. I also want to be able to dump every benchmark equation as plain text, so other root finders can be timed on exactly the same inputs.

Right now the family enum has six members, and each is turned into a polynomial by `Build`. The benchmarks are registered statically with BENCHMARK_CAPTURE: one BM_Lifted per family, and BM_FlintFactor only for Deg10kWide and NoRoot10k, each run once. A comment explains that the two x^n − 1 cases did not finish factoring within four minutes. The equations exist only inside the process, so nothing outside it can be timed on the same input.

The families missing are the ones that stress the search differently. Take the product of x − i for i from −600 to 600. That gives 1201 rational roots, which exercises the candidate count. A product of cyclotomics 1..150 has only ±1 as roots but a great many roots modulo primes. Two hundred random degree-1 or degree-2 factors with coefficients up to 20 give a mix. The quadratic families a x^2 − d matter most, because they produce candidates that survive modulo primes and are never rational. I build them with ad non-square, which rules out a rational root, and with d random of 32 bits. In the wide variant a is also random of 32 bits. Since ad is a non-square, the factor has roots modulo about half of the odd primes, so the search meets many false candidates. This is probably what the new `confirm_each` tuning option in the solver's header is about, so these rows are the ones to watch when comparing its two paths. I also want x^5040 − 1 times a degree-1000 random factor with 256-bit coefficients, next to the existing small-coefficient one.

Edge cases in the builders: `RandomInteger` can return zero, so the quadratic loop redraws while a is zero or ad is a square. The d = 0 case is caught too, since 0 is a square. In the small-factor builder, a zero leading or constant coefficient would lower the degree or add a root at zero, so I force the ends to 1. `TimesConsecutiveRoots` can use `fmpz_poly_product_roots_fmpz_vec` rather than 1201 separate multiplications. That needs fmpz_vec.h and flint.h for `flint_free`.

Adding a dozen BENCHMARK_CAPTURE lines twice would duplicate the names, and they would also have to be kept in step with a text dump. So I put the rows in one table: a name, a family, and whether FLINT's factorisation finishes within minutes. Then I write my own main. It registers the BM_Lifted benchmarks with RegisterBenchmark from that table, keeping the one-iteration limit on Deg1M. It registers BM_FlintFactor, at one iteration each, only where the flag is set. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The names stay BM_Lifted/NAME and BM_FlintFactor/NAME as before, so existing filters keep working.

For the dump, the program checks for `--write-equations` before handing argv to the benchmark library, and only when it is the sole argument. For each row it prints one line: the name, the degree, and the coefficients from the highest power down, in decimal via `fmpz_get_str`, freeing each string with `flint_free`. The output is huge for Deg1M, but that is acceptable for an opt-in flag. The factor flags follow what I expect: the FLINT factorisation of the cyclotomic product and of the 5040 and 100000 cases is not worth running, and Deg1M is not tried at all. I record that in the comment above the table.

To verify, I check that the dump's degree for Consecutive1201 is 1201. BM_Lifted should report 1201 roots there and two (±1) for the cyclotomic product. Both quadratic families should report zero roots, and for the rows that have it, the lifted count should match what BM_FlintFactor reports.